When a multi-disc scan is handed off, each disc opens its own chart workspace window. Today they can all land at the same spot, so one window hides the others. Each window should open where it doesn't cover another, and still lie on the screen.

Right now OpenChartWorkspace constructs a TKTSUnos and shows it wherever the window system places it. When a two-disc scan opens both workspaces together, they probably open at the same position, with the second covering the first. In OpenChartWorkspace I want to collect the positions of the other visible TKTSUnos top-level windows. Then I move the new window to a cascaded position that avoids those points and stays inside the screen's available geometry. I use CascadedPosition for this, which still needs a look to confirm how it handles overlaps and clamping. I only count visible TKTSUnos windows, not every top-level widget, because unrelated dialogs shouldn't push charts around. If window->screen() is null, I leave the position alone rather than guess at geometry.

The existing twoDiscScanToTwoStoredEntries test already waits for two workspaces. It should also check two things. First, the two windows' positions differ. Second, each window's pos() lies within its screen's availableGeometry(). The test file then needs QScreen included.